The benchmark tool should be able to time reading the header, making a thumbnail and cutting a 1920 x 1080 output for one 12 MP photo in every kind an album accepts: JPEG, PNG, TIFF, WebP and HEIC. It needs the existing test picture makers for this, but the TIFF maker depends on a test-only temporary-directory helper.

The new timing command wants to turn one sample JPEG into PNG, TIFF, WebP and HEIC through the picture makers. Of these, makeTiff is the only one that goes through disk. libtiff's TIFFOpen wants a path, so the function writes into a TempDir from support/temp_dir.h and reads the bytes back with TempDir::read. That helper probably belongs to the test support code and pulls in more than the benchmark should link. I could add that helper to the benchmark build. Instead I will make the picture makers stand on Qt alone, using QTemporaryDir::filePath for the scratch path and a plain QFile read afterwards. That keeps the makers usable from any target that already links Qt and libtiff.

The behaviour should stay the same. On failure the function returns an empty QByteArray, either when TIFFOpen fails or when the file cannot be opened for reading, and the benchmark already treats empty bytes as an error. The read happens before the QTemporaryDir goes out of scope, so the directory is removed only after the bytes are in memory. Like the old code, I do not check QTemporaryDir::isValid. What filePath returns for an invalid directory still needs a look, though TIFFOpen should fail cleanly in that case. A test should check that makeTiff returns non-empty bytes, that they decode to the source's width and height, and that no scratch directory is left behind.